Every frame rendered into a CGImage through CIContext::createCGImage gets a fresh copy of its pixels, even when the requested rectangle covers whole, unpadded rows that could be used exactly as they sit in the pixel buffer. In the vision pipeline this copy happens on every frame and adds to the framework's share of frame time. When the layout allows it, the rendered image should reuse the frame's bytes instead of copying them. The image must still hold correct pixels after the frame, its sample buffer and the CIImage are all released.

Today createCGImage works out a source pointer into the pixel buffer at the rectangle's top row and left column. It then calls CGImage::create with a fill callback. That callback does one memcpy when the buffer's row stride equals the image's rowBytes, and copies row by row otherwise. CGImage owns its pixels through a unique_ptr<uint8_t[]>, so an image can only ever hold its own private copy. Skipping the whole-block copy means changing how an image holds its bytes.

I plan to store the bytes as a shared_ptr<const uint8_t> and have the constructor take them. I will add a second factory that wraps bytes someone else owns without copying. It rejects the same layouts create rejects, so the width/height/format/stride check moves into a shared isValidLayout helper, and it also rejects null bytes. In createCGImage, when sourceRowBytes equals rowBytes, I build an aliasing shared_ptr that points at source but owns buffer. The image then keeps the pixel buffer alive for as long as it lives, which is probably what the aliasing constructor needs buffer to be: a shared_ptr. Every other case goes through the copy path, which now only needs the row loop. Copy-on-write or a reference-counted view type would be heavier. This approach works because pixel buffers are not written once shared, and I am writing that assumption into the CIContext header comment and the createSharing contract.

The edge cases come from the sharing condition. A full-width band starting partway down the buffer shares memory at an offset from the base address. With 24-byte rows and 6 columns, the lower rows, the upper rows and the whole buffer all share. A three-column middle band has 12-byte image rows against 24-byte buffer rows, so it copies. A buffer padded to 32 bytes per row also copies, and its image still reports columns * 4 bytes per row. The rectangle's y counts from the bottom, so a rect at y 0 maps to the last buffer rows.

The test should create the sample buffer and CIImage inside a scope that ends before the image is read. Under the sanitizer build, any dangling reference then shows up as a read of freed memory. For each band it should check width, height, bytesPerRow equal to columns * 4, and the exact expected pixels. A parameterised suite covers the sharing and copying cases together.